In the TSettingsDlg member declarations, the trailing comments on comShown_ and altPressed_ sit at a different column from the comment on shownSecurity_ between them. That makes the block harder to scan. Align these three comments with each other. Behaviour must not change.

Three members in TSettingsDlg sit together: comShown_, shownSecurity_ and altPressed_. Their trailing comments describe which serial port the page showed, which security choice the port follows, and whether the previous key in Edit1 was Alt. The shownSecurity_ declaration is much longer, so its comment starts far to the right. The other two comments sit at a shared column nearer their short declarations. The result is a ragged group that looks careless and reads poorly.

I am moving the comments on comShown_ and altPressed_ to the column where the shownSecurity_ comment starts. I am not shortening or wrapping the shownSecurity_ line instead, because its comment is already at the widest point and only spaces need to change. The comments on navigating_ and loaded_ sit at the same column the other two use now, and I am leaving them alone. No declaration, initial value or comment text changes, so there is nothing for a test to check. The class should build exactly as before.